The report tests share one application object, but it is a plain GUI application. Tests that open windows, such as the preview window or other dialogs, cannot run in that test binary. They need to live alongside the drawing and font tests, creating the one application those tests already share.

Today guiApp() makes a QGuiApplication the first time a test needs to draw or ask Qt's font engine, unless qApp already exists. It returns that object, or the existing instance cast to QGuiApplication. A QGuiApplication is enough for painting into images and for font metrics. Widgets, and so the dialogs and the preview window, need a QApplication, and there can be only one application per process. If a widget test made its own QApplication after a font test had already made the QGuiApplication, it would fail. So the shared helper itself should create a QApplication.

QApplication derives from QGuiApplication, so I keep the return type QGuiApplication& and the fallback cast. Existing callers are unaffected. The include moves to QApplication, and the header comment should say why. The qApp check stays, so a binary that already built its own application still reuses it. Test files that now show windows should probably call this helper instead of making their own application. That still needs a look.